The timesheet, totals, overtime totals, head count and annual leave book reports still have no working routines. Choosing them only shows the "not built yet" message, and their menu entries stay disabled. They should produce reports like the other built titles, so attendance staff can use them.

Today registerAttendanceRoutines maps only some titles, such as the cost and gender/age distribution reports, to routines. Every other title goes through runReport and returns ReportOutcome::NotBuilt, with a message that names the title and contains "henüz". The tests titlesWithoutRoutine and titleNotBuilt use "Puantaj Raporu" as their example of an unbuilt title. Once I register the Puantaj, Toplam, Fazla Mesai, Mevcut and Yıllık İzin Defteri routines, that example will no longer hold.

The tests should keep checking the NotBuilt path, just with a title that stays unbuilt. I am switching them to "Bordro", which I believe has no routine; I still need to check that. The menu test likewise needs a different entry that stays disabled, and mnuAvansListesi is the candidate. The expected-state table in the menu tests has to mark mnuDetayliToplamRaporu as enabled. The window tests also need the windowtest support header.